The spectrum-reader fuzz target, and several source and test files next to it, do not follow the project's formatting style. The fuzz target's opening comment has a line far past the column limit. Its includes are out of order: spectrum_files.h comes before spe3.h. The case labels of its reader switch sit flush with the switch instead of one level in. The files should be brought into line with the style without any change in behaviour, so that a formatter run leaves them untouched and later edits are not buried in whitespace noise.

The fuzz target takes its first byte as a choice. Modulo 5 it picks the column table, JCAMP-DX, Andor ASCII or SPE 3.0, and shifted parts of the same byte pick the column. The rest of the input goes to the reader, and SpectrumReadError is caught. None of that logic needs touching. The problem is layout only. The second line of the header comment runs well past the width the rest of the code keeps to. The include block lists spectrum_files.h ahead of spe3.h, which breaks alphabetical order, since "spe3" sorts before "spectrum_files". The switch puts `case 4:` through `default:` at the same indent as `switch`.

The fix is to re-flow the header comment to the column limit and swap those two includes. I also indent every case label, and each case body with it, one level inside the switch. That matches how FormatName's switch is being laid out in the spectrum-format source, where each return also moves onto its own line under its label. I could hand-edit only the offending line, but the other files show the same rules applied throughout. A test source now includes the header it tests first, followed by a blank line. Long ternaries and string concatenations are re-broken at operators, and trailing comments in the unit test's case table are realigned. So I'll apply the project's formatter settings consistently, probably a clang-format configuration, rather than patch by eye.

The main risk is changing meaning by accident. The text of the comment must stay word for word, including the mapping of the choice byte. The case order (4, 3, 2, default), the shifts `(choice >> 3) % 3`, `(choice >> 2) % 4` and `(choice >> 1) % 5`, and each `break` must all survive the re-indent. Moving includes is harmless here only as long as none of these headers depends on another being included first. That still needs a look if a build complains.

No new test is called for. The existing unit tests and the fuzz target should build and behave exactly as before, and a formatter check over these files should report nothing left to change.